The graph-mapping source and its neighbours in the drawing code do not follow one layout. Some short functions sit on a single line and others are spread out. Short guard `if` statements put their `return` on the next line without braces. Some lines run past the width the rest of the code keeps to. Namespace braces and include order also vary from file to file.

I want these files laid out the way the project's formatter would lay them out, so that a formatting check passes and later diffs show only real edits. Nothing about drawing or mapping may change.

Right now the mapping file has several one-line function bodies: `ResetGraphMapping`, `DrawAreaPixelsX` and `DrawAreaPixelsY`. Its guard clauses are split across two lines with no braces, in `SetScale`, `WorldUnitAspect` and the clamps in `RoundPixel`. The `TPixelRect vp{...}` initializer in `SetWindow` is one long line. The related drawing files have the same mix, plus `namespace {` with the brace on the same line and a Qt include list that is not in alphabetical order. The style I am applying puts every function body on its own braced lines, allows a short unbraced `if` with its single statement on one line, and breaks over-long lines. I will do this as one pass over all the affected files, not fix just this one. If only this file changed, the others would still fail the check.

The aim is no behaviour change at all, so I have to be careful that collapsing lines never merges or reorders statements. In `RoundPixel` the NaN test must still come first, and then the upper clamp against `MaxPixelMagnitude`, then the lower one, before `PixelInRange`. Each unbraced `if` controls exactly one statement today, so putting that statement on the same line keeps its meaning. The wrapped `TPixelRect` initializer keeps its four arguments in the same order: x1 and y1 on the first line, x2 on the first line, y2 continued below. In the neighbouring files, the `CloseWatch` event filter, `Schedule`, `Pause`, `Immediate` and the `TTarget` helpers all get the same treatment with their conditions untouched.

I considered adding braces to every `if` instead of collapsing them. That would disagree with what the formatter produces, though, and the next automated run would undo it. Matching the formatter's own output is the only way that stays stable. The include reordering (QGuiApplication before QKeyEvent) is also just sorting. Each Qt header should stand alone, but I still want to confirm nothing depends on the old order.

For testing there is no new behaviour to check. The existing mapping and drawing tests should pass unchanged. The formatter, run in check mode over these files, should report no differences. A quick rebuild confirms that nothing was mangled while lines were joined or split.